Today the korva command line can dump a diagram file and show preferences, but it cannot report the timing it computes for each intersection, cannot show the progression bands, and cannot change the cycle length without the GUI. The command line should gain `timing` and `bands` reports, printed as JSON, plus a `cycle` command. `cycle` takes `--set` with the new length and writes the result to the file given by `--out`. It should accept `--yes` or `--no` to answer the prompt about scaling speeds, so scripts and tests can inspect and adjust timing plans headlessly.

The CLI tests already drive the `dump` and `prefs` commands through the `korva` helper and parse the JSON they print. Nothing yet exposes the per-intersection timing, the band geometry or the cycle change. Those are the parts of the diagram logic most likely to go wrong silently, so I want them reachable from scripts and pinned by tests. I need a small network whose expected numbers I can work out by hand.

I will build the fixture in code rather than ship a binary. It is a `TNetwork` with a 100 s cycle and one arterial running east, containing two intersections 1000 ft apart. Every approach has speed 40 and a through split of 50 with 3 s yellow and 1 s red. Each band is set to start 0 and width 50. The forward band starts at the first signal and tapers at the second, and the reverse direction does the opposite. I serialise it with `WriteDiagramStream` at version 13 and write the bytes to disk. That way the file is exercised exactly as the loader sees real files.

For `timing` I check the second intersection. The effective cycle is 100 and there are four ring halves. The first ring half holds a single through interval of 50 s. The cycle-sum check is OK, and its text is the familiar "Phases of longer ring" line with its leading CRLF, because I want the report to carry the same text the program shows elsewhere. There are no warnings and the effective green is 50, which means this fixture has no lost time. The offset subtlety deserves a comment. Through starts and effective-green starts are all 0 and the arterial phase starts at 0. The cross phase start is -50, because the cross street's anchor only shifts its own ring halves when the offset refers to the side street.

For `bands` there are four sets, one for each kind and direction. I check the first and last sets to fix their kind and direction. The travel time is 3600/5280 × 1000/40, about 17.045 s. A band leaving the first signal at 0 for 50 s arrives at 17.045 s and is cut off at the end of green, so it is about 32.95 s wide there. The `StartsHere` flag must be true at the first intersection and false at the second, and `FrontCut` is 0. I use `EXPECT_NEAR` for the computed doubles because float storage makes exact equality fragile.

The `cycle` command needs the most care. With `--set 120 --yes`, the prompt text about changing all speeds proportionately must still appear on stderr. Speeds scale by 100/120, splits stay in percent, and band widths follow the effective green, so 50% of 120 gives 60. Without `--yes`, speeds stay at 40. Writing to an existing `--out` file must first copy it into the "~Backup of last saved files~" folder, as the GUI's save does. Two inputs must fail with a nonzero exit and write nothing: `--yes` together with `--no`, which contradict each other, and a missing `--set`.

The commands themselves still need implementing elsewhere in the CLI's command table, with argument parsing and JSON serialisation. They should probably reuse the existing timing, band and cycle-change routines rather than duplicate the arithmetic. I should check that the save path used for `--out` is the same one that makes the backup, and that the rescaling routine reports its prompt through a hook the CLI can answer.